The GDI layer lets callers set the window and viewport extents of a device context, but it gives them no way to read those extents back. Code that scales drawing between logical and device units, or that saves and restores mapping state, needs to query the current values.

Today the device-context state keeps windowExt and viewportExt. SetWindowExtEx and SetViewportExtEx write them through SetExt, and they can hand back the previous value through their old pointer. The only way to learn the current extent is therefore to set a new one. The origins already have getters, such as GetViewportOrgEx, so the extents are the gap. I want GetWindowExtEx and GetViewportExtEx to mirror those getters. Each one uses WithDC with FALSE as the value for a bad handle. It returns FALSE when the out pointer is null, and otherwise copies the SIZE straight from dc.state.

I am not reusing SetExt with the current values, because that would be a write with possible side effects just to do a read. The declarations go in the header next to the setters. A test should set extents, read them back and compare. It should also check that an invalid HDC and a null out pointer both return FALSE.